The highscore file only ever grows, because every finished game is appended to it. Loading the highscore screen reads the whole file and keeps every entry in memory, even though a page shows only the top ten. With a long play history, loading gets slower and uses more memory with no limit. Loading should read only a bounded amount from the end of the file, where the newest games are, and never treat a line cut off at the start of that part as an entry. It should keep only the entries a page can show.

Today `HighscoreTable::load` reads the whole highscore file and keeps every accepted line in its tables. The existing screen test shows this: twelve two-player scores are loaded and `totalEntries` reports 12, although page 2 only shows the ten highest. Nothing limits the work, and the file is append-only, so every game played makes the next load cost a little more.

I want two bounds. First, a table keeps only as many entries as a page shows. The same test should then see 1200 down to 300 and a total of 10, and page 2 should still drop the two lowest. Second, the reader takes at most a fixed number of bytes from the end of the file. I'll make that limit a public constant, `HighscoreTable::maxReadBytes`, so the test can place lines relative to it. I read from the end and not the start because new games are appended, so the tail holds the recent history. One consequence is that a score written before that window no longer appears. The new test states this directly: a 9000-point game at the very start of a 64 KiB lead-in must not show up.

The hard part is the start of the window. A seek into the file usually lands inside a line, and that fragment can still look like a valid line with a truncated date or score. So the reader must discard everything up to the first newline, unless the window starts exactly at a line start. To tell those apart it probably needs to look at the byte just before the window: if that byte is a newline, the first line is whole. Three cases need pinning down. The marked line starts exactly at the window start and must be kept. It starts one byte later, so the window opens on the previous line's newline, and it must also be kept. It starts one byte earlier, so it is cut, and it must be dropped.

To test this I need to know how much was read. I'll add an overload of `load` that takes an already opened `QFile`, or probably a `QIODevice`. The test can then pass a `QFile` subclass that counts bytes in `readData`. The check is deliberately loose, fewer than the window plus 32 KiB, so that buffering or a small look-back is fine while a full read of the file still fails.

Building the file needs exact sizes. I'll use `Highscore::line` to produce real, valid one-player lines, which is why that header gets included. A filler line scores 500 and the marked line 900. The last line's name length is set so the file ends exactly `window - offset` bytes after the marked line begins. The test checks that arithmetic with `QCOMPARE` before writing, so a bad setup fails clearly instead of hiding inside a load result.

The assertions then check several things. There are exactly ten entries, which covers the page cap. The top score is 900 when the marked line is whole and 500 when it was cut, and the lowest is 500. The existing file-based `load(QString)` path should keep working, and the earlier tests that count accepted lines stay under the cap, so they should be unaffected.